Saving the query grid to a file still decides what to do from hard-coded extension checks, spread across several places that do not agree. XLS from the grid goes through its own writer instead of the one the normal export path uses, XML has a separate route, and the report page spots spreadsheets by comparing the suffix with "XLS". Every grid format should take the same path: the large-spreadsheet warning, the text-options prompt and the data-access check should come from what each format declares in the export registry. Adding or changing a format should then mean editing one place.

Today `exporte` splits the grid save by action. `TAcaoSalvar::SylkGrade` asks `planilhaAceita` and calls `ExporteSylkGrade`. `XmlDados` calls `ExporteXmlDados`. Everything else falls into a `default` branch. There, `TextoGrade` asks `PergunteOpcoesExportacaoTexto`, the target goes through `AcessoDadosLiberado`, and then `ExporteArquivos` runs. The `Relatorio` case checks the suffix against "XLS" by hand. So the grid XLS is written differently depending on the route: `ExporteArquivos` has its own XLS writer, and `exporte` sidesteps it. The per-extension action values in `AcaoSalvarComo` only exist to feed this branching.

Since `AcaoSalvarComo` now returns a single `TAcaoSalvar::Grade` for any kind with an `EscritorGrade`, I can look up the target's kind once at the top with `FormatosExportacao().DoArquivo(Alvo)` and drive every prompt from it. `AvisoPlanilha` covers the large-sheet question in both the report and grid cases. `OpcoesTexto` covers the text options, still skipped when `EhServidor()`. `AcessoDadosLiberado` already consults the registry's `AcessoDados` flag, so calling it for every grid target is harmless. After that, everything goes through `ExporteArquivos`, which dispatches through the kind's `EscritorGrade`. I could have kept the special branches and only swapped the suffix tests for registry flags, but that would keep a second writer path for XLS and XML alive. Routing them all through `ExporteArquivos` also fills the run's file list for every grid format, not only some. `ExporteSylkGrade` and `ExporteXmlDados` are then no longer used here, so the `qvuexportadados.h` include can go. Whether anything else still needs those functions needs a look.

The `default` becomes an explicit `case TAcaoSalvar::Grade`. That is probably fine, since the old values collapse into it, but I should check that no other code still names them. `formato` is dereferenced without a null check in both cases. That relies on the action having been chosen from the same registry for the same extension: `Relatorio` only arises for a `Documento()` kind and `Grade` only for one with `EscritorGrade`. It is worth confirming that `DoArquivo` on the path and `DoCodigo` on the extension resolve the same kind. The sheet warning now counts `ds->recordCount()` instead of the `DatasetRows` row count, which is probably the same number.

The `AcaoSalvarComo` tests should expect `Grade` for DBF, DAT, TXT, XLS, HTM and XML on the grid page, and `Formato` for QVF. Around `exporte`, a test should pin that a grid XLS asks the large-sheet question and that TXT asks for text options only off the server. DBF should still hit the data-access check. XML should be written by whatever writer the registry gives it, or be rejected by `ExporteArquivos` with its "sem exportação" error if it has none.